The check box drawn in each row of the check list box is not sized consistently with the rows, and its click area follows that sizing. The box should be exactly as tall as a row, a 13-pixel square as Windows draws it, so drawing and hit-testing agree. The double-click handler's click-point decoding should match other controls, and the header should be included via its project path.

Right now `TCheckListBox::checkBoxRect` centers a square of `kCheckBoxSize` vertically in the item rectangle, starting one pixel in from the left. `checkBoxAt` probably uses this rectangle, so the click target follows whatever `kCheckBoxSize` is. I want the box to span the full row height, a 13-pixel square as Windows draws it, so I size it with `kRowHeight` instead. When the item is exactly one row tall the vertical offset becomes zero. If an item were ever taller the box still centers to within a pixel, and if shorter it overhangs top and bottom evenly to within a pixel. I need to check whether `kCheckBoxSize` is still used anywhere, and whether `kRowHeight` is really 13, since the comment relies on that.

While I'm here, the double-click handler decodes the point with a hand-written cast of LOWORD and HIWORD to short. I'll use the shared `mousePoint` helper from `winui/window_basics.h` instead, so the sign handling matches the other controls. That means including that header and switching to the `winui/`-prefixed include paths. A test should check that `checkBoxRect` returns a row-high square for a one-row item, and that a double-click inside it toggles that row.